When a trace file stops accepting writes part-way through a simulation, because the disk fills up or a file-size limit is reached, the trace is silently cut short. The simulation finishes and nothing says that the trace on disk is incomplete. A user only finds out later, from a truncated file. We already warn when a trace file cannot be created at all. A failed write should be reported the same way: a single line on standard error naming the file and the reason, whether the failure happens during the run or only when the remaining buffered output is written at the end. The simulation should carry on as before, and the report must never repeat.

Today the only check on a trace file is at creation. If the file cannot be opened, the TraceFile constructor prints "!! Cannot create trace file" and later writes are dropped. Once the file is open, the writer streams into an ofstream, and nothing looks at its fail state afterwards. The container's printHeader, newBatch and printFooter loop over the writers and ignore the outcome. A stream that goes bad from a full disk or RLIMIT_FSIZE just keeps swallowing output.

I plan to give TraceFile a check method that tests out->fail(). It prints one line that includes strerror of the errno left by the failed write, then sets a flag so the line never repeats. It applies only to files the writer opened itself, so I'll record the opened name. A writer handed a stream by the caller is not covered. The container sets errno to 0 before each printHeader, newBatch and printFooter call and runs the check right after, so the errno it reads belongs to that write. When the output is small, everything sits in the ofstream buffer until the end, so the destructor must explicitly close the stream and check before deleting it. Otherwise that failure would never be seen. I am checking at these few container points rather than after every write; the other container calls probably still need the same check.

The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. It then runs the trace three times. With 2000 batches, the failure must show up during the run, exactly one report must appear, and the file must be exactly 100 bytes. With 3 batches, the failure only surfaces at close and must still be reported once. With a 1 MiB limit, nothing should be printed. The expected report text is "!! Error writing trace file <path>: File too large; the trace ends there". The test restores the limit and the signal handler afterwards, and removes the file.